When a page's tags read fine but its image data cannot be decoded, the viewer just shows a white page. Nothing tells the user that anything went wrong. Copying a selection from such a page silently fails. Printing produces blank output. I want each failing page reported once while its document is open, with the library's code and reason. Printing should stop instead of printing blank, and copying should report the failure. Today a broken file looks like an empty page, and users cannot tell the difference.

PaintCurrentPage returns a bare int. That is ZYPM_E_STATE when there is no image or no context, otherwise the first failing code from ZypmViewPageLock, the ZypmPageAttrSet loop, or ZypmRectPaint. Callers cannot tell a real library failure from "nothing to paint". They also cannot tell which call failed, and they need that to build a report through the library's last message. Paint just fills white. The copy path collapses the code to a bool. The print band ignores the result entirely.

I'll return a small result: the code plus the name of the failing call. The call stays null for the no-image and no-context cases, so callers report only when it is set. A separate out-parameter or a global "last failing call" could do the same job. A returned pair is simpler and keeps each caller honest. The failure's reason must survive ZypmViewPageUnlock. Probably the unlock leaves ZypmLastMessage in place, and the comment should say so. Callers then have to read the message right away. In Paint, that means formatting the text at once but showing it through a posted message, because a message box inside WM_PAINT would trigger another paint. A per-page map keeps the report to once per page. Copy reports and skips the clipboard. Print ends the job through LibraryFailed.

A test needs pages whose tags parse but whose strip data is bad, for example ones whose data all share 8 bytes at the end of the file. It should check that each page is reported exactly once on display, with the code and reason. It should also check that printing and copying report the same failure rather than produce blank output.